Sizing a schedule from the command line refuses any Excel or LibreOffice workbook. When the file's first bytes mark it as a workbook, `size --schedule` prints the workbook problem and stops, so users must first export a CSV by hand. We want `size --schedule` to accept an .xlsx or .ods file directly. It should read one sheet, chosen with `--sheet` by name or by number and otherwise the first. Its rows should be sized exactly as a CSV file's would be. `--sheet` should be rejected where it makes no sense. This matters because most schedules live in spreadsheets, not CSV files.

Today sizeSchedule peeks eight bytes, and if isWorkbook says yes it complains with the Workbook problem line and returns BadInput. Only after that does it run the ScheduleDecoder over the input and hand text to ScheduleReader. The cause of the refusal is simply that nothing turns a workbook into schedule text. A workbook reader now exists: workbook::readWorkbookSchedule gives a sheet as UTF-8 CSV with a byte-order mark, commas and decimal points, plus the lines whose formulas have no stored value. I can feed it straight into the existing path.

The simplest approach that keeps every schedule rule in one place is to replace the input device. When looksLikeWorkbook matches, I read the whole file, convert the chosen sheet, put the text in a QBuffer and point input at it. The decoder and ScheduleReader then see an ordinary CSV. Building a second reading path for workbooks is the alternative, and it would drift from the CSV one. Since the sheet text always uses commas, I set separatorGiven to ','. A user's --separator would only misread it. The lines without values must reach the reader through setLinesWithoutValues, so those rows get the FormulaWithoutValue problem instead of a sizing. The GUI's ScheduleFile::load does the same, and sizeSchedule takes the lines too.

Edge cases come next. When readWorkbookSchedule fails, its error (encrypted, legacy .xls, not a workbook, corrupt, too large, sheet not found with the names listed) is printed after the file name, and the command returns BadInput. --sheet without --schedule gets its own complaint in run(), beside the --separator check. --sheet on a file that is not a workbook is refused with a clear message rather than ignored. The QBuffer lives in sizeSchedule's scope, so it outlasts every later use of input.

Tests should pin several things down. An .xlsx with two sheets must size its first sheet by default and the named one with --sheet. A number given to --sheet must select by position. A bad sheet name must list the sheets. --sheet on a CSV, and --sheet without --schedule, must both give BadInput. A formula row with no cached value must carry the problem instead of a size.